The scan and run passes over a frame's time stamps keep holding the interpreter lock for their whole native computation. Callers that spread partitions over worker threads get no real overlap, because each call blocks every other thread until it returns. Both passes should let other Python threads run while they work. Their results, and their RuntimeError on stamps that decrease or start below the previous value, must stay exactly as they are. The `stamp_join` entry is no longer needed and should be dropped from the module, its description and the kernel interface.

Right now `stamp_scan` and `stamp_run` take their arguments through the holder objects, `Stamps` and the optional wall clock, and call into `kernels::` while the thread still owns the interpreter lock. The kernel work reads raw int64 buffers and fills plain C++ structures, `StampScan` and `StampRun`, so it never needs the lock. Holding it anyway is what serialises threaded callers. The kernel side is also getting heavier: gap counting now goes through a radix sort, and the scan samples out-of-order partitions. That makes the time spent holding the lock for no reason more costly.

Dropping the lock inside these two entries fits better than doing it once in the generic `entry` wrapper. Parsing arguments and building the result tuples in `state_of` and `summary_of` both create and touch Python objects, so they must run with the lock held. Only the middle kernel call can go without it. I'll add a small local helper around `pyapi::without_gil`. That function hands its work a `std::function<bool()>` for interrupt polling, and the helper ignores it because these passes are short. This needs `<functional>` in this file.

The main trap is evaluation order. In `stamp_scan`, `size_arg(args[1])` currently runs inside the kernel call expression. In `stamp_run`, the `args[2] != Py_None` test sits in the argument list. Both read Python objects, so they have to run before the lock is released. I'll compute `picks` and `has_previous` first and let the closure capture only plain values and pointers. `before` is already cast beforehand, and `wall ? wall->data : nullptr` only dereferences the C++ holder, so that part is fine. The holders stay alive in the enclosing scope for the whole call, which keeps the buffers valid while the kernel runs.

For `stamp_run`, I'll keep the status check and the `std::runtime_error` after the released section, so the error is raised once the lock is held again. I still need to check whether `without_gil` restores the lock when the work throws. `kernels::stamp_scan` might throw on allocation failure, for example, and if the lock isn't restored that path would be broken.

`stamp_join` goes completely: the binding, its `time_stamps_entries` row, its mention in the header comment at the top of this file, and the kernel declaration and definition. The header comment's line about `stamp_gap_buckets` needs rewording so it doesn't name a function that no longer exists. Before removing it, I should search the Python side for any remaining callers. The intent is that nothing uses it anymore, but that is probably worth confirming rather than assuming.

Tests should pin down a few things. First, `stamp_scan` and `stamp_run` return the same results as before for in-order and out-of-order inputs, with `previous` given as None and as an integer, and with and without a wall array. Second, `stamp_run` still raises RuntimeError with its existing message when stamps decrease or start below `previous`. Third, running many calls from several threads at once gives the same results as running them one after another. A plain threaded stress test at least catches crashes or corrupted outputs. Fourth, the module no longer exposes `stamp_join`.